Several test files each hand-roll the same temporary-directory fixture: make a unique directory, build paths inside it, remove it afterwards. They differ in small ways and drift apart. One shared fixture is wanted so every file-based test gets the same setup and cleanup. The fault-injecting file system also belongs with test helpers rather than core.

Today Lsp1FileTest builds a mkdtemp template under ::testing::TempDir(), keeps dir_, sets path_ to dir_ plus "/sparse.bin", and in TearDown ignores any error from remove_dir_all. The qbm3, writer, file-system and storage suites carry near-copies. Some ignore removal errors, one expects removal to succeed, and the storage ones use fresh_temp_dir with std::filesystem instead. Rather than keep patching each copy, I'll derive Lsp1FileTest from a shared test_util::TempDirTest. Its SetUp must run first, and then path_ is computed through its path("sparse.bin") helper. I keep path_ as a member because the existing tests use it.

The fault-injection header moves under common/, so its include changes here too. The header's own source file and the core/file_system.h comment that points to it need the same update. The writer suite needs a parameterised variant, probably a template over the gtest base. The existing Lsp1 file tests should still pass with the directory created per test and cleaned up after.